Compiling a project, and removing the work folder, currently change the whole process's current folder. This leaves the application's working folder changed behind its back. For example, browsing for an editor afterwards finds the current folder moved. The compile should still run the package tool in the program folder, and find it there as a start from that folder would, without touching the process's own current folder.

Today `findProgram` always searches relative to `fs::current_path`. The current folder is used for its second search folder and for PATH's empty entries. A name holding a folder is passed as is to `runnableIn`, so that lookup is relative to the current folder too. Callers that want a program found in some other folder therefore have to `fs::current_path(...)` first. `compileProject` does this twice before running makesis, and `removeWorkFolder` does it as well. That global change leaks into unrelated code. I want an overload that takes the folder which plays the current folder's part. `searchFolders` gets that folder as a parameter instead of querying it. The folder-relative case joins `currentFolder / given.parent_path()`. If the given name is already absolute, the join simply yields it. The old single-argument form stays and passes `fs::current_path(error)`, so existing callers behave as before. I prefer this to restoring the old current folder after each call. Restoring is fragile, and the child process can be given its work folder directly instead.

`RunAndCapture` needs a matching overload that searches with `workFolder` and sets `request.workFolder`. `compileProject` then calls it with `programFolder` and drops `makeCurrent`. `removeWorkFolder` should take a work folder object rather than chdir. Tests should cover several cases. A bare name resolves in the given folder rather than the real current folder. A `sub\helper` name resolves there as well, even with different letter case. The program folder still wins over the given folder. Finally, `RunAndCapture` reports the given folder as the child's cwd while the parent's current path is left unchanged.